The ambient glow behind the game picture does not work the way it should. It shrinks the game texture through a render target in the middle of the frame and temporarily changes that texture's scale mode. Without a real SDL renderer it simply falls back to plain black, so the test canvas can never show or check it. The glow should follow the picture as the player sees it, including when the game is rotated by quarter turns. It should then be stretched, darkened, over the whole output before the picture is drawn, on any canvas, and it should be testable.

Right now draw_ambient_glow needs fe.renderer to be the drawing canvas's renderer and a game texture to exist. It lazily creates a GLOW_W by GLOW_H render-target texture and switches the render target to it. It resets the game texture's colour and alpha modulation, forces linear scaling, copies the whole texture into the target, and switches back. Only then does it restore the scale mode chosen by fe.settings.filter. The comments already show how fragile this is: the renderer may defer the copy, so the order of the scale-mode restore matters. When any of this fails, the caller paints black, and that is all the recording canvas in CompositionTest ever sees. The existing wallpaper test even asserts that glow_texture stays null.

There is a second problem. The shrink copies the texture as stored, not as shown. When the game is displayed turned by quarter turns, the glow's colours land on the wrong sides of the screen. That is probably the more visible bug.

I would rather compute the glow on the processor. The picture's pixels and its rotation are already available, so I can average the picture, as shown, into a fixed 24 by 18 grid. I will move the grid size into the header as AMBIENT_GLOW_W and AMBIENT_GLOW_H so tests can index the result. A new ambient_glow_cells takes the width by height buffer and the rotation, and fills opaque 0xFFRRGGBB cells. For odd rotations it swaps the shown dimensions and walks each shown row with picture_turn_row, so the turn logic matches what the picture drawing uses. Each shown pixel maps to a cell by integer scaling, y*AMBIENT_GLOW_H/shown_h and x*AMBIENT_GLOW_W/shown_w. Channel sums go into 64-bit accumulators. draw_ambient_glow then only needs fe.upload and a non-empty adapter size to upload the cells into a small texture and stretch it. No render target and no scale-mode change on the picture's textures come between the frame's draws anymore.

Edge cases: a picture smaller than the grid leaves some cells uncovered. Their count is zero, so I divide by one and they come out black instead of dividing by zero. A zero-sized adapter returns 0, and the caller keeps its fallback. Averaging uses integer division, so means round down.

The includes need frontend/textures.h, and the local GLOW enum goes away. How the glow texture is created and uploaded through fe.upload still needs a careful look, and so does whether the recording canvas records that upload as a copy. The test expects copies[0] to be the glow texture and copies[1] the game texture.

The tests should pin down both behaviours. On the composition side, with border 2 the glow texture exists and is copied first over the full 1280 by 700 output, modulated by ui_rgba(70, 70, 80, 255), and the game texture is drawn after it. For the cells, a 48 by 36 picture that is red on top and blue below is enough. Unturned, it gives red top corners and a blue bottom-left. At rotation 3 it gives red on the left and blue on the right, and at rotation 1 the reverse. A picture alternating 10 and 30 in the blue channel should make cell 5 hold exactly 0xFF000014.